The clock tick's shutdown warning needs to hold up beyond the plain office day. It must name the shutdown that will actually happen and come five real minutes before it in four harder cases: a short holiday that ends the day early; a period whose end falls in the hour skipped when clocks spring forward (Berlin, 29 March 2026); a time sync that sets the clock back past a shutdown already warned of; and a later period after a shutdown the system did not carry out. A missing, wrong or doubled warning here means users lose work without notice.

The clock-tick tests so far pin the ordinary evening: one warning, the notice, and exactly one shutdown at the minute. They say nothing about which shutdown the warning names or when it comes once the end of the day is not the timetable's plain 18:00. The warning logic probably works out "five minutes before" from local wall-clock time and the base timetable. That breaks quietly when a holiday entry shortens the day, when the local end time does not exist, or when the clock jumps. So I want one table-driven test that runs these situations through the real window rig and checks the outcome the user sees.

The most stable thing to compare is the history file, not the notice window. Each line carries a local time at a fixed position and an event field. I read the file from the simulated OS at the history path and keep only events that start with "warning" or equal "shutdown", cut off at " command". Each kept line is stored as HH:MM plus the event. This puts the warning's named target, such as shutdown="1 12:00", and the real shutdown minute in one list, and the order of the list matters. The test installs a real history::History through ScopedHistory so those lines get written.

I cover four cases. First, a UTC holiday on 7 December that is open 08:00–12:00: the warning must come at 11:55, name 12:00, and be followed by a shutdown at 12:00, not at the timetable's 18:00. Second, Europe/Berlin on 29 March with a daily 00:30–02:30 period: 02:30 does not exist that night, so the expected warning is at 01:55 naming 03:00 and the shutdown is at 03:00 local. Those two local times are only five real minutes apart, which is the point. The run's end time is probably given in the simulator's own clock rather than local time, so I need to check that when I write the case. Third, a time sync: at 17:57 the clock is set back to 17:00. The 18:00 shutdown is ahead again, so a second warning at 17:55 is expected before the single 18:00 shutdown. Fourth, a second period 18:10–18:20 added to each day: the 18:00 shutdown is logged but the program runs on, so the next period must bring its own warning at 18:15 and a shutdown at 18:20.

One edge case is the Windows build, where sim::TimeZone::Named knows only UTC. I skip any case whose zone does not resolve rather than fail, because the native run covers Berlin. The evening cases start just before the warning minute, at 17:54:50, so the run does not idle for hours. The "0" versus "1" prefix in the named shutdown I take as the history's existing format. I only compare it and do not interpret it.

The test needs the holidays file path and the history header, a string stream to split lines, strlen to copy the C-string holiday text into the file, and the time-zone header. Each case builds a fresh WindowRig, sets the zone before writing the timetable and holidays, and then calls Start. The failure message carries the case's start time so a failing case is easy to spot.

If the production warning code does not already honour holidays, real elapsed minutes and re-arming after a backward jump or an ignored shutdown, it will need changes alongside this. The test pins the expected list exactly, so a missing warning, a doubled shutdown or a wrongly named target would all fail it.